The requests integration's Python objects have no real documentation. help(coverage.requests) and help() on its methods show only the signature line. The methods are track_session, record and response_hook, and the ResponseHook class is the same. Users cannot see from Python what track_session does to the session, what it returns, or what it raises. They also cannot see what record expects or what the hook ignores. Each of these needs a proper docstring, in the same style as the other HTTP client integrations, so the behaviour can be found without reading the C++ source.

Right now every PyMethodDef in requests_plugin_methods carries a doc string that is only the text-signature header, such as "track_session($self, session)\n--\n\n", with nothing after the separator. The two PluginClassSpec instances, for RequestsPlugin and ResponseHook, are passed bare signature strings in the same way. CPython uses the part before "--" for __text_signature__ and shows the rest as __doc__, so that body is empty today. help() gives users a signature and nothing more. The cause is simply that no prose was ever written.

The fix is to write that prose. I'll keep the "name(args)\n--\n\n" prefix unchanged at the start of each string, because inspect.signature depends on it, and I'll add Google-style Args/Returns/Raises sections after it. Writing long literals inline in the PyMethodDef table would make the table unreadable. Instead I'll define them as constexpr const char arrays named kPluginDoc, kTrackSessionDoc, kRecordDoc, kResponseHookDoc and kHookDoc, and point the table and specs at those names. The httpx integration is getting the same treatment, with matching constant names and section layout, so the two plugins read alike. Because these constants have internal linkage in their own translation units, the repeated names do not clash. For kHookDoc, the PluginClassSpec constructor has to take a const char* from a constexpr array. That should work the same way the literal did, but I should check the constructor's parameter type.

The content has to match what the code does. track_session appends a ResponseHook to session.hooks["response"] and wraps send. Each response is then recorded once, before that call's hooks run, even when the caller passes hooks of its own. Tracking the same session again into the same map is a no-op. The function returns the session, so it can be used inline. It raises TypeError for a non-Session, or when hooks is not a dict with a list under "response". I still need to confirm each of these claims against track_session's implementation before writing it down.

record takes request, which is response.request and is a PreparedRequest, then response or None, then timestamp. The timestamp is seconds since the epoch as a float or int, and None means now. The signature here has no default for response, unlike httpx, so the doc must not say "None (the default)" for that argument. Its errors are ValueError for a bad method name or an unparseable URL (with "Invalid URL: ..."), and TypeError for attributes of the wrong type.

The hook's class doc needs some care. A call records response.request with the response and returns None. It ignores the extra keywords that a Session passes to hooks, and it leaves a streamed body unread. A bad method or URL records nothing rather than failing the request. This differs from record, which raises, so the two docs must stay distinct. The tp_call slot's shared_call_slot takes a template bool argument of true, which probably governs that swallowing, and I'll check that before relying on it.

No behaviour changes, so the tests should pin the docs down. RequestsPlugin.__text_signature__ and those of its methods should still parse; for example, inspect.signature(coverage.requests.record) should give (request, response, timestamp=None). Each __doc__ should be non-empty and should not begin with the signature line. A docs check could also assert that the Raises sections match the real exceptions: TypeError from track_session(object()), and ValueError from record with an invalid URL.